Splitting long descriptions on the small labels is slow. It measures every prefix one by one, so the time grows with the square of the text's length, and a long or odd description stalls printing. The box-front labels already split with a fast routine that gives the same answers as measuring every prefix. The small labels should split just as fast, with exactly the lines they produce today, and the box-front output must not change.

The fast prefix search, `first_prefix_reaching` with its `TextWidthMm` alias, lives in `labels::box_front`, so the small-label code cannot use it cleanly. I am moving the header and its source under the shared labels folder and renaming the namespace to `labels::shared`, rather than copying the routine or having small labels reach into box_front. In this box-front step file, `split_description` calls the search unqualified, which works today because the code sits inside box_front. After the move it needs the new include path and a `shared::` qualifier; inside `labels` that resolves to `labels::shared`. The call is otherwise unchanged: it returns early when the whole text fits within `kSplitWidthMm`, and the same limit and width lambda feed the search. I also rewrap the long `paste_logo` calls in `logo` to fit the line length, with no change in behaviour.

Elsewhere, the unit test, the benchmark, and the header declaring `wrap_description` all need the new path and namespace. The small labels then use the search, but their rule cuts on strictly wider than the limit, while the search looks for a prefix that reaches it. Their wrapper has to handle that boundary exactly, probably by nudging the limit with `nextafter`, so that cuts do not shift by one character. Tests should confirm the search gives the same answers after the move, and that the small-label splits match the old per-prefix loop, including a text exactly at the limit.